The offline verifier bindings on `ZelqVerifier` each decide inline which Python exception to raise and how to word it. `verify_body_offline` and `verify_publish_request_offline` promise `ValueError` for malformed JSON and `RuntimeError` for every verification failure, schema violations included. That promise is enforced only by hand-written raise calls scattered through each function. `verify_ctx_id_binding` maps errors by kind through a separate path. I want each method's error contract declared once, beside its docstring, so the Python-visible exception types stay correct as the code changes. Existing callers must see the same exception classes as today.

Today each function in this file handles its own failures. `verify_body_offline` calls `wire::parse_body`. On failure it raises `ValueError` with an "invalid body JSON: " prefix, and any `wire::verify_body` failure becomes `RuntimeError` with the error's display text. `verify_publish_request_offline` parses the request twice. The first pass goes through `wire::parse_publish_request`, with the same `ValueError` pattern. The second goes through `parse_json_arg`, which returns `nullptr` and presumably sets the Python exception itself. A failed `verify_request` then raises `RuntimeError`, with a "content_hash mismatch: " prefix when `at_hash` is set. `verify_ctx_id_binding` uses `raise_zelq`, which probably picks the exception from the error's kind.

The trouble is that the Python contract lives in three different styles of code. The "every check is a RuntimeError" rule is only a comment inside one function. Nothing ties it to the method specs whose docstrings state it. Adding a check or reshaping an error type could quietly change which class a caller catches.

So I want the functions to return their errors uniformly through `a.fail(...)`, and have each `MethodSpec` carry the mapping. Both offline verifiers get one shared constant meaning "malformed input is `ValueError`, everything else is `RuntimeError`". The binding method keeps mapping by kind and gets no override. For that to work the parsers must hand back errors instead of raising. I switch to `wire::body_argument`, `wire::request_argument` and `json::parse_argument`, the last from `core/json/reader.hpp`. That replaces `python/args_services.hpp`, and another file is moving to the same reader header. I could keep the explicit `raise_value_error`/`raise_runtime_error` calls and just tidy them, but then the contract still lives in bodies rather than specs. The comment moves next to the constant so it describes the thing that enforces it.

The edge cases worry me. The request error from `verify_request` carries both an inner `error` and an `at_hash` flag. I need to check that `a.fail` accepts that type and still produces a useful message for hash mismatches. Whether the "content_hash mismatch" wording survives depends on that overload. I need to confirm the argument parsers classify malformed JSON as the kind the map sends to `ValueError`, and schema violations as the kind it sends to `RuntimeError`. The comment says schema problems must be `RuntimeError` for these two methods. I also want to confirm that the double parse of the request, kept as is, cannot report a different error class depending on which parse fails first. The docstrings already describe the behaviour, so I only append the map to the two specs.

Tests should pin down the following for both offline methods: malformed JSON gives `ValueError`, and a schema-violating but well-formed document gives `RuntimeError`. The request method should also raise `RuntimeError` on a tampered `content_hash`, ideally with the mismatch still identifiable in the message. A non-`did:key` producer should give `RuntimeError`. For `verify_ctx_id_binding`, the existing kind-based exception classes should be unchanged for bad body JSON and for a mismatched ctx id.